This source file for the PDF plain-text drawing code does not match what the project's formatter produces. Several comment blocks run past the line-length limit, one cairo call has an argument line that is too long, the trailing comments on the per-script tables in the `Look` struct are padded further than needed, and the first branch of a chained conditional is not aligned with the others. The file should be brought into line with the formatter's output with no change in behaviour, so that later edits to it are not cluttered by formatting noise.

The file compiles and behaves correctly today; the problem is only layout. Two explanatory comments are wrapped wider than the limit the rest of the code follows: the one above `PdfPlainText::Look` about Latin and common-script runs, and the one above `Advance` about learning a pair's advance. In `Flush`, the `cairo_show_text_glyphs` call puts the clusters count and the cluster-flags cast on one continuation line, which is also too long. In the constructor that classifies characters, `c == 0xAD ? -1` sits right after its condition while the later branches have their question marks lined up in one column. The trailing comments on `advances` and `glyphs` use more padding than the formatter's alignment gives them.

The fix is to rewrap and realign these spots exactly as the formatter would, and touch nothing else. I could rewrap the comments by hand in some other way, or add a formatter-off region around the ternary to keep its old look, but either choice would be reverted or flagged the next time the formatter runs. So I match its output. That means moving only the last word or two of each comment line to the next line, splitting the flags cast onto a line of its own, padding the `0xAD` branch so its `?` lines up with the `LATIN` and `COMMON` branches, and pulling the two trailing comments in by a couple of columns.

The rewrapped comments must keep their wording word for word. They describe real constraints: Latin runs and common-only runs may be kerned differently, and a pair only counts if it comes out as one run, one glyph per character, in order, with no glyph moved off its pen position. Rewording them is out of scope. The ternary needs care for the same reason. Only whitespace changes, so soft hyphen still maps to -1, Latin to 1, common to 0, and every other script to -1. The tokens of the cairo call are untouched too.

No test can observe this. What matters is that the file still builds and the existing PDF tests, including the new banded-table footer test being added alongside, pass unchanged. If the project has a format check, the file should now pass it cleanly.